Every dialog in the program repeats the same message handling. Each one catches the OK and Cancel buttons, Esc and the close box itself, and each one digs its control notifications out of raw dialog-procedure messages. The plug-in properties dialog, for example, carries its own switch for WM_COMMAND and WM_CLOSE only to end the show. The dialog base class should handle these messages the same way for every dialog. OK and Enter should end with OK, and Cancel, Esc and the close box should end with Cancel. Derived dialogs should only have to react to their own commands and to notifications from common controls.

Right now TDialog::DialogProc finds the object, passes each message to the virtual HandleMessage, and returns FALSE for anything that call does not handle. The base HandleMessage handles nothing, so every dialog has to decode WM_COMMAND and WM_CLOSE for itself. TPlugInPropsForm does exactly this just to call SetModalResult. No dialog has a clean way to answer a WM_NOTIFY either, because a dialog procedure has to put that answer in DWLP_MSGRESULT rather than return it.

I plan to keep HandleMessage as the hook that sees every message first and add a private Route step for whatever it leaves. In Route, WM_COMMAND with IDOK goes to OnOK and IDCANCEL goes to OnCancel, so the Enter and Esc that the dialog manager maps to those ids are covered too. Any other id goes to OnCommand with the control id and notification code. WM_CLOSE goes to OnCancel, and WM_NOTIFY calls OnNotify and stores its LRESULT through SetWindowLongPtrA on DWLP_MSGRESULT before returning TRUE. The defaults are SetModalResult(kModalResultOK) and SetModalResult(kModalResultCancel), and the others do nothing. I am not overriding DialogProc, because keeping the exception guard and the WM_NCDESTROY cleanup in one place is the whole point. The return value becomes Route's result whenever HandleMessage declines. Route returns FALSE for any message it does not route, so unrouted messages still reach the default dialog handling as before. The WM_INITDIALOG path stays as it is.

While I am in this file, the creation failure should throw ECommandError instead of EVarnexError. The header needs commctrl.h for NMHDR and a protected Control(id) helper. TPlugInPropsForm can drop its HandleMessage override. Other dialogs that override HandleMessage probably need a look for duplicated command handling. A test should check these things: IDOK ends with OK; IDCANCEL and WM_CLOSE end with Cancel; other ids reach OnCommand; an override of HandleMessage that returns true still takes priority; an OnNotify value lands in DWLP_MSGRESULT.